When the icon theme has no entry for a file's type, the file browser shows a bland generic file glyph. This happens both in the file list and in the thumbnail placeholders. On desktops without a full freedesktop theme, many files end up looking identical. They should fall back to the desktop's own per-file icons, including a sensible icon for the root or computer entry. That way users can still tell file types apart at a glance.

Today FileListModel builds its own QAbstractFileIconProvider. For files that QIcon::fromTheme can't resolve by mime iconName or genericIconName, it returns the provider's generic File icon. The abstract provider knows nothing about the platform, so that icon is all it gives. BrowserSide::placeholderFor does the same thing through QApplication::style()->standardIcon(SP_FileIcon). QFileIconProvider from QtWidgets does ask the platform per QFileInfo. The model lives below the widgets layer and shouldn't own a widgets type itself. So I'll let the window hand one in through a setter. The model keeps its own provider as a default and only deletes that one. Swapping providers resets the model so cached icons refresh. The list fallback becomes m_icons->icon(QFileInfo(path)), tried only after the theme lookup comes back null.

In placeholderFor, an empty path means the computer/root item, so it gets QFileIconProvider::Computer. Otherwise I strip the trailing slash with ExcludeSlash. If that leaves nothing, I use "/" so the root itself still resolves. BrowserSide owns the provider with a unique_ptr. The header needs a forward declaration for it. A test should check three things: an unknown-extension file gets a non-null icon, the empty path gets the Computer icon, and "/" doesn't collapse to an empty QFileInfo.